The measurements window shows only numbers. It gives the reader no interpretive statements about the ten seconds under review, such as "sinus rhythm" with a reason. Add the program's unconfirmed conclusions with a "why" for each. Their thresholds depend on the reviewed patient's sex and age, so the result matches who is being examined.

Today the controller's measureForWindow calls measureRecording on the page's recording from firstRecord over the ten-second window. It hands the plain Measurements to the window, and nothing about the patient reaches the controller at all. Statement thresholds depend on sex and age. So the controller has to hold an interpret::Patient and feed it into the interpretation, which also yields the measurements. I add a setPatient setter and a patient_ member, and include the interpret header in this class's header. The controller is built before any patient is chosen, so I keep it a setter rather than a constructor argument. MainWindow::refreshTitle already knows the selection. It maps the stored sex to Male or Female and passes the age. When no patient is shown it resets the patient to a default-constructed one, so stale thresholds don't linger.

measureForWindow now calls interpretRecording with patient_. It takes the measurements from the result and passes the statements to the window. A test should check that the statement table has rows and that every reason is non-empty. It should also find the sinus-rhythm row on a 60-per-minute recording, with its reason mentioning 60.